The source doesn't match the project's formatter output. In the signature verifier, the OpenSSL includes are out of alphabetical order, and a context allocation is wrapped even though it fits on one line. The tests and the PKCS#11 code have similar drift. A formatting check would flag these. Bring the files in line with no change in behaviour.

The verifier's includes list openssl/err.h before openssl/crypto.h, so they aren't sorted. In verifySm3Block, the unique_ptr holding the EVP_PKEY_CTX from EVP_PKEY_CTX_new is split across two lines, but it fits within the column limit on one line. The formatter would sort the includes and join the declaration. The other files drift the same way. PKCS11Impl::succeededWithin has a wrapped signature that fits on one line. Several test assertions and string arrays run past the limit or have uneven column alignment.

I'll apply exactly what the formatter produces rather than hand-tuning the layout, so the next formatter run leaves these files unchanged. The include order matters only for style, because these OpenSSL headers don't depend on each other's order. Nothing semantic moves: the padding setup and the length checks stay as they are. No new test is needed. The existing SignatureVerifier, signing and discovery tests should keep passing unchanged, and a clean formatter check is the real confirmation.